The About box test keeps its own hand-written copy of every control's name, rectangle, caption and tool tip. The builder in the source keeps a second copy of the same facts. When the form changes, the two can drift apart without anyone noticing. Some entries in the test already only approximate the real form, such as zero-size rectangles and empty entries for controls that size themselves to their text. The test should check the box against the same table the builder uses.

Separately, each parameterised test file defines its own identical PrintTo that prints a row's name. That boilerplate should live in one place.

Today the AboutBoxTest spells out a literal list of rows and passes it to expectAsTheFormSays. Some of those rows are incomplete. ProductName and Version carry zero sizes because their labels grow to fit their text. URLLabel2 and Image2 carry empty rectangles. URLLabel1 names no caption. Meanwhile the builder passes bare QRects and strings to makePanel and makeLabel. The only reason the two agree is that someone copied the numbers by hand. I want a single kPlaces table of FormPlace entries in the builder, exposed through TAboutBox::places(). Each entry holds name, geometry, caption, hint, and a size mode: fixed, GrowsToText or PlacedByText.

The builder will then make every control through a placed() helper. It sets the object name, the geometry and the tool tip from its entry. A consteval rowOf makes a misspelt name a compile error rather than a runtime miss.

In the shared form-test header I add rowsOf(form, places). It finds each widget by object name and turns the table into FormRows. Where the text decides the size, it keeps only the part of the rectangle that actually binds the control: a GrowsToText entry becomes its top-left with a zero size, and a PlacedByText entry becomes an empty rectangle. The test's old special cases now come from the table instead of being typed twice.

One edge case needs care. findChild returns null if a name is not set, so every control has to go through placed(). Otherwise expectAsTheFormSays would probably complain about a missing widget, and that complaint is a useful guard in itself.

The per-file PrintTo overloads in the AboutBoxKeys test, the form-test header and the other parameterised tests all just print row.name. I replace them with a shared NamedRows.h included everywhere, which probably offers one generic PrintTo for any row with a name member. I still need to check that it is found by argument-dependent lookup for rows inside anonymous namespaces.

The About box test should still pin down that every control sits where the table says, shows the caption it says, and carries the tool tip it says.